The body translation hands its diagrams to whatever sink has been stashed in the markup context beforehand. Every caller must set that pointer before translating a page and clear it afterwards, or DOT files are lost. The translation should instead take, as a plain argument, the place it reports to besides the body output, in page order. That makes the dependency visible at the call, and later kinds of page events have somewhere to go.

Today convertBody takes only the context, the line source and the PageOutput. Closed diagrams reach a DiagramSink through ctx.markup.inlines.diagram.sink. PageJob::make points that at s.dots before generatePage and sets it back to nullptr after. The test harness does the same, and also captures stdout to check that nothing is printed. Hidden state like this is easy to forget, and it leaves a stale pointer if a caller returns early. I'd rather have convertBody take a PageEvents& that BodyRun holds next to out. It flows into captureDiagramText and formatInlineInto, and writeBody and generatePage pass it down. PageEvents derives from DiagramSink with a protected destructor, so it is never owned or deleted through a PageEvents pointer. DotFiles in the page layer and in the test both become PageEvents, and the store hook is renamed diagramClosed.

Held diagrams on other threads still replay in order through diagramClosed. The sink field on DiagramContext should probably go away, which still needs a look. The header comment should say events arrive in page order. A test should pin down that diagrams opened mid-line or spanning lines still produce the same .dot files.